The recording controller integration test still leans on process-wide singletons: it touches `WebAPI::instance()` just to bring the web service up, logs in through `UserSession::instance()`, and hands the recording controller its screencast list through the static `RecordingController::set_screencasts_controller`. The application is moving to explicitly owned services that are passed in, so this fixture should do the same. It should build its own session and web service and give the controller everything it needs at construction. That keeps each test isolated and stops one test from leaking state into the next.

Today the fixture's SetUp calls `WebAPI::instance()` only for its side effect of creating the global client. It authenticates the fake user against `UserSession::instance()`, builds a `ScreencastsController` with no arguments, and registers it through the static setter. It then constructs the `RecordingController` from `fakes.collaborators()`. TearDown undoes these steps in reverse: it clears the static pointer and logs the global session out. All of that state is shared across the process. It depends on the setter and reset being paired, and the fixture is shaped by the singletons rather than by what the controller actually uses.

The other callers are dropping the singletons. The end-to-end test now owns a `UserSession` and creates a `WebAPI` from it, and it and the benchmark bench fill in `RecordingController::Collaborators` with `web_service`, `chosen_inputs`, `chunk_exporter`, `chunk_upload_client` and `screencasts_controller`. `ScreencastsController` now takes the web API in its constructor. The integration test has to follow or it stops compiling. The fixture therefore gains `user_session`, an `InputPreference` and a shared `api`. I start from the fakes' collaborators so the fake exporter and uploads stay in place. On top of those I set the real web service, the inputs from `RecordingController::inputs_chosen_in(preference)`, and the list. I build the preference with two lambdas that return empty audio and video device lists, probably so the test never queries real hardware. The end-to-end test uses a default preference instead, because it does want real capture.

Member order matters. `user_session` and `preference` are declared before `api`, `list` and `controller`, so they outlive everything that refers to them. In TearDown the controller and list go first. Then I stop the reachability notifier and reset `api` before logging the session out. That way no reachability callback fires into a half-destroyed client while the loop runs until idle.

The existing tests should pass unchanged. What they should pin down is that the controller reaches the list and web service only through its collaborators: recordings still appear in the list, and teardown leaves nothing running. The new member order and the explicit notifier stop also need to hold across repeated fixture runs.